When the SSH server behind an open tunnel starts offering a different host key, the tunnel is right to refuse to reconnect. The next statement run on that connection, though, only reports that the connection was lost, so the user never learns why. A fresh connect to the same profile names the mismatched host key. The next statement should give that same explanation: that the host key offered by the server does not match the one in the user's known hosts. The user needs this to see that the refusal is deliberate and what to check.

Today, a fresh connect through an SSH tunnel whose server key no longer matches known_hosts already answers with code "auth" and a message beginning "The SSH host key offered by 127.0.0.1:<port> does NOT match the one in your". An already open tunnel reconnects when its sshd goes away and comes back. That reconnect meets the same mismatch and correctly refuses. What the failure of the next statement says afterwards depends on how the reconnect error travels to the running statement. I expect it currently gets flattened into a generic lost-connection error, so the host-key reason is dropped.

I could reword the generic message or attach a hint, but that would only guess at the cause. The better approach is to carry the tunnel's own reconnect failure, the same text a fresh connect produces, through to the statement that found the tunnel dead. I still need to look at where the tunnel records why it gave up and where the connection turns a broken tunnel into the statement's error, and have the statement surface that recorded reason. The refusal itself stays as it is. Only its explanation reaches the user.

There are edge cases. The reason should be the most recent reconnect failure, not a stale one. The check must also not get weaker: the tunnel must still refuse the new key on every later attempt, and a fresh connect must still fail with code "auth" and the same leading text. The tunnel and its connection must also be torn down cleanly by disconnect_connection afterwards.

For the test, I use the private sshd helper in the SSH commands tests. It saves a PostgreSQL profile tunnelled through that sshd, connects, and runs SELECT 1. Then it stops sshd, swaps in another host key, and restarts it on the same port. The next statement, SELECT 2, must fail, and its message must contain the mismatch sentence naming the port. A fresh connect must return code "auth" with a message that starts with that sentence. Disconnecting must then succeed. The helper probably needs a way to change its host key, such as a use_another_host_key call, added alongside.